The encoder tests spend a whole test, with its own encoder and collector, on one narrow check: that the test-pattern flag appears on the first frame. That check never shows that the flag is absent on ordinary frames, or that it stands alone on a frame that is not a keyframe. Fold it into an existing encoder test and make it pin both sides.

Today TestPatternFlagTravelsWithTheFrame builds a fresh VideoEncoder and Collector and encodes one picture with the test-pattern argument set to true. It then only checks that frame 1 has Flags::testPattern among its flags. That first frame is also a keyframe, so the check cannot tell whether the flag stands alone as it should. Nothing checks the negative case either. KeyframeRequestsAndTheirMinimumInterval already has a running encoder, a timestamp counter and a collector. Its last step encodes a forced keyframe, which makes it a natural place to check both cases without new setup.

I keep the frame returned after requestFullKeyframe(0) as a variable. I assert that it is a keyframe and that it does not carry testPattern. Then I encode one more frame with the flag on, advancing t by kFrameNs, and wait for the frame number after that keyframe. Its flags must equal Flags::testPattern exactly. That equality is the key point: it proves the flag reaches the frame and that this following frame is not a keyframe. The acknowledgedFrame check stays at the end, still expecting 0. With that coverage in place, I delete the standalone test.